The Tessel panel test fixture cannot record the traffic a panel exchanges with its simulated unit. The HVK31 tests do this now, each keeping its own log lists and hooking them up by hand, so Tessel tests that want to check the lines sent or their timing have nothing to use. The fixture should let a test opt in to having an opened panel's traffic noted, with those logs starting empty for every test.

I would also like a way to get a plain offline panel on a fresh clock, before any page is set to take clicks.

Right now the fixture's open path builds a TTesselFrm on a new PanelClock, stores it in m_t and m_panel, shows it, names it, and connects it to the COM port. It never calls serial1_test::noteTraffic, so a test has no record of the panel's traffic. I'll add m_log (timestamp and text pairs) and m_txLog, along with a QObject* m_noteTrafficFor that is null by default. When a test sets it, the open path calls noteTraffic with that object as context, the clock, the engine, the upload, and both logs. I'll do this before show() and before connecting, so the identify exchange gets captured too. Making it opt-in avoids adding connections to tests that don't need them. I'm using a member rather than a new parameter so the existing signatures stay the same. closeAll() has to clear both lists after tearDown() and before the clock is reset. Otherwise lines from the previous test would carry over and throw off any index-based check.

offline() currently makes the clock and the panel, shows it, and then enables tabs 0 and 1 so the Main and User EQ pages take clicks. I'll split the first half out into bareOffline(factory). It builds the panel on a fresh clock and shows it, but enables no pages, which is what a test checking the disabled state needs. offline() then calls it and enables the tabs as it does now. A test should open a panel with m_noteTrafficFor set, check that m_txLog is non-empty, and then check that it is empty again after closeAll().